Every HTTP connection now passes through one accept thread, and each connection then needs system calls to set its read time-outs before any request can be read. We want idle workers to take connections straight from the listener, and accepted connections to already carry the listener's time-outs. We also want a cheap way to close a socket that no other thread is using.

Today the platform header documents platformSocketAccept only as returning kPlatformInvalidSocket on failure. It says nothing about time-outs. It also does not say whether several threads may wait on one listener. On POSIX a listener with SO_RCVTIMEO makes accept4 fail with EAGAIN once the time-out passes, so a receive time-out on the listener would end the accept. I want the listener to hold the request-head time-outs so that new connections start with them. To make that work, the POSIX accept has to loop on EAGAIN/EWOULDBLOCK, and it has to reset len before each try. Winsock does not promise that time-outs are inherited, so the Windows accept copies SO_RCVTIMEO and SO_SNDTIMEO when they are nonzero.

I am also adding platformSocketRelease. platformSocketClose on POSIX shuts the socket down before closing it, and an owner-only socket does not need that shutdown. On Windows, Release simply calls platformSocketClose. The header should state the new accept guarantees: inherited time-outs, waits that do not end on the time-out, and several threads accepting on one listener with each connection going to only one of them. A test should set a 100 ms time-out on a listener, connect only after a few of those time-outs have passed, check that accept still succeeds, and check that the accepted socket carries the listener's time-outs.